The 100,000-row Temp read benchmark only times the old path, in which every row becomes its 16 cell texts up front. The grid, the command line and the GUI benchmark are moving to a reload that keeps the rows' values and makes a cell's text only when it is displayed, so the figure no longer measures what a reload does. There is also nothing to compare it against. In one run over the same data, I want the new reload timed, the old text path kept for comparison, and SQLite's own floor for the grid's query measured beside both.

At present `BM_FillGrid` builds its own `bench::ScratchDatabase`, fills it through `InsertTempRows`, and times `FillGrid` turning those rows into grid rows of texts, over five iterations. That is the only figure this file gives. Once the table model draws from `GridValues` and the CLI's `RunList` calls `FillGridValues`, `FillGrid` is no longer the reload path. A single absolute number also cannot show whether the reload is slow or close to the floor. I want two yardsticks in the same run on the same file: a bare `sqlite3_step` loop over the grid's query, and the same loop reading every column's value without keeping any of them.

The SQL for the yardsticks has to be the query the grid really runs, so I take it from `CatalogueSelect("Temp")` rather than writing it out by hand. The GUI benchmark needs the same bare loop on its fixture copy. So I am putting the loop in a small helper, `bench::GridQueryYardstick`, which opens a path and exposes `ok()`, `Run(sql, readValues)` returning the rows it stepped, and `Sum()`. Both benchmark files use it. Passing `Sum()` to `DoNotOptimize` is what stops the value-reading variant from being optimised away.

Filling 100,000 rows four times would cost more than the benchmarks themselves and would risk each one measuring a different file. A function-local static `ScratchDatabase` shares one fill across all of them, and the fill's error string is also a static that is copied out to each caller. A failed fill then skips every benchmark with the same message instead of retrying. `BM_BareStep` and `BM_StepAndReadValues` are thin wrappers over one `Yardstick(state, readValues)`. If the scratch database or the yardstick fails to open, they skip. They also skip when the last run's row count is not `kRows`, so a broken query can't show up as a fast result.

`BM_FillGridValues` opens a `CDomainDatabase` on the scratch path and, as the grid does, builds a fresh `GridValues` each iteration. It reserves `kRows` rows and the text bytes of the previous reload. That means the first iteration reserves zero text bytes and the later ones get the warm size, which is the same pattern `BM_ReloadRowsOnly100k` follows in the GUI benchmark. Each iteration checks the return code and the row count. It also checks the first row's display texts: "?" in column 1, "01-Jan-2004" in column 13 and "Yes" in column 14. That way a formatting regression fails the benchmark instead of being timed. The old benchmark becomes `BM_FillGridTexts` with its body unchanged apart from using the shared scratch database.

Registration changes too. The three fast benchmarks get ten iterations, and `BM_FillGridTexts` keeps five. All of them stay in milliseconds on real time and report items processed as `kRows` per iteration, so the four rows of output compare directly. The file's header comment has to describe the four benchmarks, because it still talks about a single FillGrid. In the GUI benchmark, `BM_ReloadRowsOnly100k` moves to `FillGridValues`, and `BM_BareStepLoop100k` is added on its own fixture copy with the helper.

What these runs need to pin down is correctness more than speed. Every benchmark has to see all `kRows` rows. The value path's first row has to show the unmeasured, dated and monitored texts exactly. A scratch-fill or open failure has to surface as a skip with its message. One thing I should still look at is whether `Text()` on `GridValues` returns something that compares cleanly with a string literal. The model compares it after storing it in a `std::string`, so direct comparison is probably fine, but I want to confirm it.